The focus controls set the store's timer selection by assigning straight into one of its fields, in two places. The store should own how that selection gets set. Callers should hand it the selection they want through the store's interface and not write its members directly. Behaviour must stay the same.

Today storeSelection() builds a FocusSessionTimerSelection from the selected mode and the whole-minute count-up, countdown and break values, then writes it into store().timerSelection. The coroutine that seeds a countdown with focus and rest durations assigns that field the same way before calling store().advance with the view token. So the controls reach into the store's state directly. The store's header now declares selectTimer, which records the selection the next start and advance use. I route both writes through it. That gives the store one place to own the update, and later checks or notifications could go there. The field is still assigned underneath, so start and advance read the same value.

Both call sites need converting. Any other caller that still writes timerSelection directly probably should move too and needs a look. The countdown path must call selectTimer before co_await advance so the advance sees the new selection. A test should pin down that after storeSelection, and after the countdown seeding, the store holds exactly the mode and minutes given and the advance uses them.